Requests that wait in the outbox while the server is unreachable cannot be seen on the order board. Staff should see them listed above the orders in grey, with the time they were typed. They should be able to cancel one on the desk before it is sent. When one gets stored, it should turn into the real order.

Today createOutbox builds the OutboxSender, hooks linkRestored to flush, and queues a flush for whatever was left from the last session. The board never hears about the outbox, so a waiting request is invisible until it reaches the server. Nothing ties the sender's changed and stored signals, or the board's cancel request, to anything. I connect changed to a small lambda that hands entries() to m_board->showOutbox, guarding against a null board or sender. I connect stored to proc_ManualSearch with a queued connection so the order list reloads after the sender finishes its own work and the grey row becomes the stored order. I route outboxCancelRequested to OutboxSender::cancel.

I also call the same lambda once right away, so entries surviving from the last run show before the queued flush runs. Using m_board as the context object keeps the connections from outliving the board. The test should check several things: the waiting row sits on top with the "전송 대기" state, its typed time and grey background; an order reload keeps it there; the pane counts include orders only; and cancelling on the desk removes the row and the entry, so a later flush stores only the real order.